The budget and ledger paths run on every tool call and every child spawn or completion, and they carry avoidable overhead. Each plain attribute store, such as spent cost, spent tokens, child counters, guard-derived limits or the BudgetExceeded fields, goes through the generic attribute-setting entry point. Building a BudgetExceeded message appends piece by piece into a growable writer. Both should get cheaper. Behaviour must not change: the same attributes, the same message text including non-ASCII formatted values, and the same exceptions. Classes that customise `__setattr__` must still see their override run.

Right now `message` creates a `PyUnicodeWriter`. It appends each piece's fixed text as UTF-8, formats the piece's value with `PyObject_Format` when there is one, and appends that too. At the end it finishes the writer. The writer grows as it goes and has to decode each fixed text. The attribute stores in `budget_exceeded_init`, `debit`, `increment`, `register_child_completed` and `apply_rule` all call `PyObject_SetAttr`. It re-checks that the name is a str and does its own bookkeeping before it reaches the type's `tp_setattro`. Our names are always interned module-level str constants, so that work is repeated on hot paths for nothing.

For the stores I want a small shared helper in the common header, `kr::set_attr`. It calls `Py_TYPE(obj)->tp_setattro` directly and falls back to `PyObject_SetAttr` only when the slot is null, so that case still raises the usual error. I keep dispatching through the type's slot rather than writing into the instance dict. A direct dict write would be faster but would bypass a user-defined `__setattr__`, properties or `__slots__` descriptors, and that would change behaviour. The helper depends on callers passing a real str name. That holds for every call here. The dispatcher and registry init paths store the same kind of attributes, so I switch them to the helper too and keep things consistent.

For `message`, I format all values first and keep each result. While doing that I add up the exact length and track the widest character, starting from 127 because the fixed texts are ASCII. Then I allocate the string once with `PyUnicode_New`. I write the fixed characters with `PyUnicode_WRITE` and copy each formatted value in with `PyUnicode_CopyCharacters`. There is then no regrowing and no UTF-8 decoding of the fixed text. Formatted values can contain non-ASCII characters, and the widest value decides the string's kind, so those still come out correctly.

The results are held in a fixed array of `kMaxPieces` (4) entries, not on the heap. Any call with more pieces fails with a `SystemError` instead of overrunning the array. I need to check that no caller currently passes more than four pieces. Another constraint is that every fixed text must stay ASCII. A byte above 127 would be cast from `char` and would not be valid for the kind chosen, so the comment above `message` should say so. `PyObject_Format` always returns a str or fails, which makes `PyUnicode_GET_LENGTH` on its result sound. The copy checks its return value, although with the computed width it should not fail. If formatting fails partway through, the `Ref`s already filled release themselves.

I also check that the helper's `-1` return lines up with the existing `call.fail` line numbers. That should hold, because every call site other than `increment` keeps its `< 0` comparison and failure line unchanged. `increment` still returns `-1` when the add fails.

Tests should check that BudgetExceeded messages match the current text exactly for plain values, for formatted floats with specs, and for values that format to non-ASCII or astral characters. They should check that `cap_name`, `cap_value` and `would_be` are set, and that `debit`, the child counters and the guard rules update the ledger as before. A subclass that overrides `__setattr__` must see its override called. Assigning to a read-only or slot-restricted attribute must still raise the same AttributeError.